When a STEP file is opened from a deeply nested folder, or from a folder or file whose name is longer than the old Windows path limit, the reader does not work out where the file is. The recorded file path and the base folder used for referenced files come out wrong or cut short. Any path length should work. Drive-letter paths such as "C:\data\a.stp", network paths such as "\\server\share\b.step", and relative paths should keep giving the same file path and base folder as today. Otherwise files in long folder trees cannot be read reliably.

At the moment `STEP2VOD::Read` converts the incoming UTF-8 path to the local encoding. It then passes the result to `win32::_splitpath`, which writes into a `SplitPath` made of four char arrays, each `win32::MAX_PATH` long. The drive, directory, stem and extension decide everything after that. If there is a drive, a leading "\\\\" or a leading '/', the path counts as absolute: `BaseDirectory` becomes drive plus directory, and that also starts `CurrentStepFilePath`. With no directory, the working folder plus "/" is used. Otherwise the working folder, "/" and the relative directory are joined. Stem and extension are then appended.

The fixed buffers are the cause. Any directory or name longer than `win32::MAX_PATH` cannot fit, so a deep or long-named path cannot give the right pieces, however the splitting routine deals with the overflow. Making the buffers larger only moves the limit. So I will replace the char arrays with `std::string` members and write a small `Split` function. It takes a drive only when the first character is an ASCII letter and the second is ':'. The directory runs up to and including the last '\\' or '/'. The name is what is left. The extension starts at the last period of the name, so a period inside a folder name is never counted. When there is no period, the whole name is the stem and the extension is empty. I am not keeping a `_splitpath`-style call with dynamically sized buffers, because that interface still assumes caller-sized outputs. Plain string searching is simpler and behaves the same on every platform.

Edge cases need care. A separator found before the drive prefix must not give a negative-length directory, so the name start is clamped to just after the drive. A bare "C:a.stp" gives a drive and an empty directory. The network check becomes a `compare(0, 2, "\\\\")` on the directory string. The rooted check becomes `compare(0, 1, "/")`. An empty directory is now tested with `empty()`, not by looking at a first char. `STEPUtil::LocalToUtf8` is called with `c_str()`, and `<cstring>` is no longer needed because `strncmp` goes away.

The same fixed-buffer `_splitpath` call is also in `GetSeamRuleFilePath`, where the module's folder is taken from its full path. That function needs the same treatment. It should take everything up to the last separator and fall back to the drive plus "\\" when there is no separator. Its `win32/Types.h` include probably becomes unnecessary. I should also check whether any other caller still depends on `win32::_splitpath`.

The tests should pin down three cases, each before the file is looked for. Reading "C:\\data\\a.stp" should keep `CurrentStepFilePath` as given, with base directory "C:\\data\\". A UNC path "\\\\server\\share\\b.step" should give base directory "\\\\server\\share\\". A relative path with a 300-character folder and a 300-character stem should give the working folder, "/", and the path unchanged. All three should return the same not-found code.